UTF-16 line-ending conversion sits outside the kernel sets. The byte conversions go through the selected set (portable or vectorised), but UTF-16LE and UTF-16BE text uses a separate memchr-driven search for whole, aligned CR and LF units. That path is slow on text with many line breaks. It also gains nothing from SSE2 or any later set, and the per-set tests never exercise it. Every kernel set should convert bytes, UTF-16LE and UTF-16BE in both directions. Each encoding should be chosen through the same dispatch, and each should be checked against the reference in the same way.

This header holds the eight-bytes-in-a-register helpers. `byte_flags` puts 0x01 in each byte equal to a given value. `unix_to_dos_word` and `dos_to_unix_word` place all eight bytes of a word that contains a hit. They are plain `inline` functions with external linkage. The portable kernels use them as their step, and the vector kernels fall back to them on a block with a hit. The header relies on `std::endian` from `<bit>` for its little-endian assumption. To make UTF-16 a first-class input for every set, I want one generic block loop per set, parameterised by a small "vector" description. The portable set then needs its own such description, built on a 64-bit word.

That description is a `swar` type: width 8, register `std::uint64_t`, memcpy load and store. `splat` repeats a 16-bit pattern into four lanes, so the same code can look for a byte or a whole UTF-16 unit. `equal` is the zero-byte trick, which I split out of `byte_flags` as `zero_bytes` so both can share it. `unit_starts` keeps bit 8k only where byte k and byte k+1 both matched and k is even. That is an aligned two-byte unit, so a CR or LF byte in the wrong half of a unit does not count. `first` maps the lowest hit bit 8k to k. Or-ing in bit 63 makes an empty mask come out as 8, and no hit can ever sit at bit 63. For `dense`, the word routines already handle one hit well, so `dense_from` is 1, and the two register arguments go unused.

I could keep the helpers externally linked. But each set's file is probably built with its own target options. An inline function shared across those files could be merged by the linker into a copy compiled for the wrong target. So everything goes into an anonymous namespace, matching how the other shared block code is meant to be kept. I also check byte order with `__BYTE_ORDER__` and drop `<bit>`, since the header already leans on GCC builtins such as `__builtin_ctzll`.

Elsewhere, `kernel_set` has to carry one kernel per text encoding in each direction. The conversion entry points then index by `static_cast<int>(run.encoding)`, and the memchr-based UTF-16 functions and their `next_unit` helper go away. Tests should run every supported set over bytes, UTF-16LE and UTF-16BE in both directions against the reference. They should use random units that put a CR or LF byte in the wrong half, odd lengths, and CR, LF and CR LF at each block edge, which in UTF-16 means edges from 16 to 128 bytes.